Message boxes take their caption from the application display name. Setting that title also makes the platform append it to every window's own title. Boxes should still carry the program title, falling back to the application name when none is set, and window titles should stay untouched. When a test or log presenter is installed, the real box should still be shown.

Right now MessageService::caption() returns QGuiApplication::applicationDisplayName(), and Application::setTitle writes into that same display name. The platform then tacks the title onto each window's title, which isn't wanted. Application is changing to keep the title itself and report the application name when it is empty. So caption() should just return Application::title() instead of reading the display name. I'll include Application.h for that. The header comment about where the caption comes from needs the same correction.

There is a second need. The message log presenter now logs the message and then lets the real box come up, clicking its default button from a timer. show() always prefers an installed presenter, so that presenter needs a way to reach the real box without going through show() and recursing into itself. I'll split out showBox(), which always goes to MessageBoxPresenter, and have show() fall back to it. A test should pin three things: caption() follows setTitle, the display name stays equal to applicationName, and an empty title falls back to applicationName.